With several search workers, we have no way to see how long threads spend waiting on locks. That covers the per-size array pool, the node pool, the retire list, the tree table and the node mutexes. The search benchmark should report, for each case and each kind of lock that was ever found taken, how many waits happened and their total wall time summed over the workers. That would show where contention costs scaling.

In this file the array pool's allocate and free paths each take `mutex` with a plain `std::lock_guard`. That blocks without recording anything, so contention on the pool cannot be seen. I want every lock site, here and in the node pool, retire list, tree table and search code, to go through a shared timing helper tagged with a kind. For this pool the kind is `LockWaits::arrayPool`. The guard then adopts the already-held mutex with `std::adopt_lock`, so RAII unlocking and the early returns stay unchanged. Wrapping the mutex type would have touched every declaration. A lock-then-adopt pair keeps each site local.

Besides the header include and the two lock sites, nothing else in this file has to change. The helper probably times only the slow path, which the benchmark's "ever found taken" wording suggests. I still need to check that the uncontended path stays cheap. A test should confirm that reset zeroes the counters and that a contended pool records a wait under the array-pool kind.